The synthetic installation that the tests build cannot yet exercise several things the game presents: an object's text spoken with its voice, a full-screen still picture, and the head-up display's health gauge. The hall has no event that shows a message or a picture, and walking through the yard door changes nothing the display reacts to. The hall should offer these, with their expected picture size and colour, so tests and screenshots can check that text, voice, picture and gauge work end to end.

This header holds the shared facts of the synthetic world: the object ids for the key (10), lamp (11) and lantern (12), the key's placement flag, the yard door's zone, point and scenario variable 13, and the yard pool's geometry. The builder reads these values, and the tests check against them. The door script today only sets kYardDoorVar, and the hall has no event rows that display a message or load a bitmap. So nothing in the install reaches the message, voice, still-picture or character-statistic paths.

I will add named values for the two new hall events (44 for the message, 45 for the picture), the still picture's id, width, height and colour, and the scenario variable the door uses to carry the new health value. I'm putting them here, not as literals in the builder, because the builder and the tests must agree on them exactly. A test has to find the picture as IMAGES/001a2b.BMP, check its size, and sample kStillPictureColour inside the lighter frame. I use a separate health variable, 40, instead of reusing kYardDoorVar, so the existing door check keeps its value of 130. Health reaches statistic 1 only through that variable, since the script assigns the statistic from a variable.

Other parts need to change with this. The catalogue probably has to become indexed by id, because the message looks up the lantern by its id. There need to be voice files under VOICEOFF named after the short names. Fonts need the accented glyphs, including 0xE8 for the lantern's "Très". The tests should pin down the new file counts (IMAGES 5, VOICEOFF 3), that each voice is audible mono, that the picture's colour sits inside its frame, and that every font draws the needed characters.